Expanding a long chain of plain numbers or names, such as a sum of many variables, costs more than it should. Every piece of the split is pushed onto the expander's range stack, popped again, and visited as its own step of the walk, only to be settled as an operand. Such pieces should be settled as the split lays them out, and the walk should not descend into them. The resulting tree, leaf texts and name notes must stay as they are today. A range whose only bracket pair opens at its first byte has no name before it, so it must not be taken for a host call.

At present, when `split_range` lays out a split, `expand_node` calls `push_pieces` to put the pieces on `ranges_`. If `pieces_are_operands` says they are all numbers or names, and the search is neither traced nor noted, `plain_from_` marks that run of the stack. The walk then pushes the split node's children, reaches each leaf in turn, pops its range, sees `ranges_.size() >= plain_from_`, and calls `settle` with `OP_OPERAND`. For a chain of m pieces that is m pushes and pops, about 2m walk steps, and a copy of the pieces into the stack. `plain_from_` also has to be reset in `push_range` and `stopped_in`, which is easy to get wrong.

The layout code is the one place that knows which node gets which piece, so I want to settle the operands there. I'll add a small interface in the pieces header, `OperandSink`, with one `operand(data, piece)` method. `Pieces` gets a `sink` pointer, and the splitter hands each operand to it in text order through a node-index function for the balanced and left-deep layouts. `Expansion` inherits it privately and is marked `final`, so the virtual call can probably be devirtualized. Its `operand` copies the piece's text into the arena and reports it to `names_`. I considered settling the pieces afterwards in `expand_node` by walking the new subtree. That would repeat the layout's index arithmetic in the wrong file, or cost a second traversal. A sink keeps the splitter ignorant of `Expansion`.

When the sink is set, `expand_node` sets `complete_` instead of pushing pieces. The walk checks it right after `expand_node`, clears it, and skips pushing the children. `plain_from_` and its early return in `expand_node` go away, and `push_pieces` loses its flag. Because the pieces never reach the stack, they take no reference on their source. `operand` copies the text before `release(range)` runs, so dropping the source afterwards stays correct. I'll mark `expand_node` always-inline, since it now has a single hot caller. In `split_range`, the reserve should only grow the pieces vector when it is too small.

Stopping is the delicate part. `hand_operands` passes a check point per operand and returns early. For a chain of more than two pieces, `split_range` only hands operands if the check has not stopped during layout. `expand_node` then sees `check_.stopped()` and returns through `stopped_in` before `complete_` is set. So a stopped walk never skips a subtree, provided `pieces_.check` is the same check point as `check_`, which I should confirm. I also need to confirm that `place_operand` already sets the node's `op` to operand, since the sink path no longer sets `OP_OPERAND` itself. The traced and noted paths keep `sink` null, and their pieces get a full search as before.

Separately, `host_call` is currently tried whenever the top level has exactly one pair. A call has its name before the pair, so I'll also require `top_.opens[0] > range.from`. A range that opens with its only pair then goes to the normal operation search.

Tests should compare trees and leaf texts for chains of names and numbers against the traced path, for both layouts and for the two-piece case. That case places `nodes[1]` and `nodes[2]` directly, so I need to check that `operand_node` maps to the same nodes there. Tests should also check that name notes arrive in text order, and that a check point stopping in the middle of a long chain resumes or reports the right place. Finally, a range like a bracketed operand followed by an operator must not be treated as a host call.